While a new ticket is being registered on the new-customer form, the "requesting" spinner covers only the form itself. The navigation bar and its back control stay usable, so staff can leave the form before the server answers. If the registration then succeeds, the ticket exists but the deposit screen it should lead to never appears.

The staff member should be held on the form until the registration has answered, with the back control included in that hold. Failure messages should appear in the same place as the spinner, so that they take its place cleanly.

Today `addTicket` calls `sv_showActivityMessage(view(), ...)` first, before it builds the ticket parameters. The reply handler and `didAddTicket` then show errors and hide the HUD on `view()` too. Because the HUD belongs to the form's own view, the window, the bar and the back control are not covered. A tap on back pops the form while the request is still running. When a reply that needs payment arrives, the handler has nowhere left to go, and the registered ticket never reaches its deposit screen.

The location-choose screen has the same problem with community creation. I am moving that screen's HUD to `ui::Window::keyWindow()` as well, so it makes sense to use the same approach here rather than disabling the back button or the navigation bar item by item. Covering the window blocks every way out at once.

I'll put the choice behind a small static helper, `registrationHUDView()`. That keeps the show, error and hide calls consistent, and its comment records why the window is used. I'm also moving the spinner call down to just before the request goes out, where `m_isRegistering` is set, so it only appears when a request is actually sent.

Every exit has to act on the same host. The `!reply.ok` branch shows its error on the window, and that toast replaces the spinner. In `didAddTicket`, pay states "1" and "3" hide the HUD before popping. The case where the price is at least 1 but `superId` is empty shows `IDConstStringRequestFailed` on the window and returns. The plain success path hides the HUD before the alert or the deposit screen.

One risk is a window-level toast from somewhere else landing on top of this spinner and ending it early. The app delegate's `showChangeOutcome` now sends its toast to the root view controller's view when an indeterminate HUD holds the window. That covers that path, but other toasts shown on the window probably need a look.

A test should pin down several things. The requesting text appears on the app window, not just on the form's view. A failed reply shows its message on the window, and that message clears after the toast time. The form stays on top of the navigation stack until the reply arrives.